The account-file scanner walks every line of the file as it streams past. Only section header lines matter for an edit, yet the scan cost grows with every byte of every line. It also copies the first instance of each requested section, and a line cut by a chunk's end gets collected in full, so memory grows with the longest line of any kind. Scanning should do as little work as possible on non-header lines. Memory should depend only on the longest header line and the sections asked for. Results must stay the same: copy ranges, file facts, and the first copy's bytes.

Right now Feed finds the next CR and LF with memchr, cuts out each line, and hands its content and break to EndLine. A line that runs past a chunk's end goes into partial_. A CR at the very end of a chunk sets pending_cr_ until the next chunk shows whether an LF follows. While capturing_ is set, the first copy's bytes are gathered into SectionCopies::first. That ties the work to total size and the memory to the longest line, even though only lines whose first non-blank byte is "[" ever matter. I plan to jump from one "[" to the next with memchr instead. At each "[" I step back over blanks (space, tab, vertical tab) to decide whether it begins its line. Then I read the name up to the first "]" or line-break byte.

A jump scan brings its own edge cases across chunk boundaries. The blanks before a "[" can begin in an earlier chunk, so I keep tail_at_line_start_ and tail_line_start_: whether the bytes so far end in blanks only since a line start, and which start that is. A name cut by a chunk's end goes into header_name_ with in_header_ and header_start_, and the next chunk finishes it. That buffer is the only line-length memory left. The file's line break, which the old path learned from its first line, now comes from a separate step, NoteFirstBreak. It has a kCr state for a CR at the end of a chunk whose meaning the next chunk settles. I also need to confirm that the point where a copy ends, now set only by the next header or the end of the file, comes out the same as before.

Keeping the first copy's bytes in the scanner would mean buffering every line again, so that job moves to the reader. IniDocument::Scan re-reads copies[0] through source_ after the scan, and the comment on first now says the reader fills it in. Tests should pin down: a "[" after blanks that span a chunk boundary; a "[" in the middle of a line, which must be ignored; a header name split at every possible byte; a CR LF split across chunks for the first break; and that ranges and first match a whole-file scan for every chunk size.